Every row spectrum keeps its own compact copy of its channels in the arena, even though the same values already sit in the project's store. With lists of thousands of rows, this duplicate costs a lot of memory for no gain. A row spectrum should instead take its channels from the store and bring them to the standard channel count each time it is read. Every read must give exactly what a spectrum rebinned once into its own array gives. That covers totals, serialized bytes, sums, channel copies and unpacking, and it must hold down to the bit for odd values.

Today `TRowSpectra::make` fills `_channels` from the stored array. If the count is not `kChannels`, it rebins into `_rebinned`. It then hands the result to `TGammaSpectrum::packed`, which assigns the values into compact storage in the arena. So every row holds a second copy of channels the project already stores. `makeRows` also depends on `_channels` having been filled by `make` when it passes the channels on to `counts->add`.

My plan is a spectrum that holds only a pointer to the source `TCompactValues` and a channel count. It works out its channels each time they are read, into thread-local buffers. I drop the packed copy that `make` makes today, because it is the memory cost I want gone. When the source already has the target count, I copy it verbatim rather than send it through `rebinSpectrum`. Otherwise -0, infinity and NaN would not match what `rebinFrom` produces. When the counts differ, it redistributes the values as `rebinFrom` does. The class comment says such a spectrum "reads as packed spectra do", so `add`, `copyChannelsOf`, `getTC` and `getLength` read from the source directly. The `getTC` path keeps the clamp of a negative sum to zero. `pack` must do nothing on such a spectrum. `unpack` materialises the channels into `_histogram` and clears `_source`, after which the spectrum no longer needs the store. The buffer is overwritten by the next call, so each caller has to use it right away, and the existing reads do.

Other code has to change too. `make` uses the store-backed spectrum whenever the row has a non-empty array, and keeps packed zeros for rows without one. Because `make` no longer fills `_channels`, `makeRows` must call `storedChannels` itself for `counts`. The header has to state that the project must outlive the spectrum. I still need to check how copying a `TGammaSpectrum` carries `_source`, and where `MCASpectrum` unpacks.

The test should rebin the same values both ways and compare them exactly. I want three inputs: more values than channels, exactly the channel count with -0, infinity and NaN, and fewer values than channels with one large value. For each, I compare the length, the total via `memcmp`, the serialized bytes, the result of `add` into a fresh spectrum, and `copyChannelsOf`. I also check that `pack` leaves the spectrum as it was. Last, I take a copy, read its channels, and reset the store. The copy's channels must still match and keep the full channel count.